Looking up activities by code is written out twice in the activity-copy code: once when searching for an activity by code and once when finding the previous free activity for a copy. Each copy builds its own query, runs it against the full set of activities, and treats "nothing found" as an empty result rather than an error. If one copy is later fixed or changed, the other can quietly drift. I'd like a single place that defines how a by-code lookup runs and reports failures, with both callers keeping exactly their current behaviour.

Today `BuscarPorCodigo` and `PreviaLibre` each build a `TareaQuery`, call `FiltrarCodigo`, run it through a `PtAllSetOf<Tarea>` into a `TareaOnDemandLSet`, and pass any status other than `pt::kNothingFound` to `Comprobar`. The only differences are the base (`base` versus the member `base_`) and which object reports the error: the `comprueba` argument in one case and `origen` in the other. `origen` is a `Tarea`, so it is probably a `Turno` too. Apart from that the two blocks match line for line, which is why I want them merged.

I'll add a small function in an anonymous namespace. It takes the base, the `Turno&` that checks the status, the code, and the result set to fill. The callers keep ownership of `encontradas`, because each goes on to walk it in its own way: one stops at the first match not in `excluidas`, the other fills `Retenido` handles and skips what it can't use. A helper that returned a vector of activities would change how those references are held, so I'm not doing that. A member function isn't needed either, since the helper uses no state of `CopiaTareas`. The helper's comment should say that the index match is only a first pass. A code containing "*" still has to be compared by the caller, and both callers already do that after the query.

Edge cases stay the same. An empty result with `kNothingFound` raises nothing, and every other status goes to the given `Turno`. Nothing outside this file should need changes. Existing tests should cover a code that isn't found (no error, no match), a code found more than once, and a query failure still raising through `origen` in `PreviaLibre`.